The panel-editing tests build their own copy of the active-window setup and of the "let queued events run" loop, which other rule tests also need. That duplication keeps the files out of step with each other. These tests should use the common window fixture and its settling helper instead.

The leaving-a-box test is a four-row table, and it never shows which way the AM symmetry rounds a half. It should become one direct check that pins blank-padding and half-to-even rounding together. The empty-box arrow-key check can leave this test.

Today the PanelEditing fixture derives from WindowFixture and does its own activation. SetUp calls QApplication::setActiveWindow on the window and asserts qWaitForWindowActive before detaching each NumericBox's enterRule, ownTextChangedRule, keyPressRule and enterPressed connections. It also keeps a private static drain() that runs processEvents five times. The file includes NumericBox, UpDownButtons, the print and fixture support headers, and a handful of Qt headers only to make that work. The same window preparation is wanted by other rule tests, so keeping a private copy here means two ways of waiting for queued keystrokes that can drift apart.

I want the fixture to derive from RulesWindow, pulled in through rules_window.h. Its SetUp probably already activates the window and waits for it; that still needs a look before I drop my own lines. If it does, my SetUp shrinks to calling the base and then detaching the per-box rules. Every drain() call that stays becomes settle(): in box() when focusing, in focusAway(), after key clicks and spin-button clicks, and around the window-activation and queued-keystroke tests. I am counting on settle() to process at least as much as five processEvents rounds did. The queued-keystroke test relies on each Up queuing its Enter behind the keystrokes already waiting, so if settle() stops early the expected order Up, Up, Enter, Enter would fail. The same goes for the Keys{Up, Enter} expectations after a spin-button click, so I should check its definition. The explicit includes of QApplication, QTest, QRadioButton and QToolButton go away on the assumption that the shared header brings them in. Only QKeyEvent and QLineEdit stay local.

The empty-box part of TextChangeArrowKeysEnterAndEntering sets the text to "", clicks Up and Down, and expects the text to stay empty. I am taking it out of this loop. It is probably better covered alongside the key rule itself than repeated for every one of the twenty boxes. Whether such a check exists elsewhere is something I should confirm rather than assume.

The table test LeavingPadsAndRoundsPerField checks four cases. Duty "5" is stored as "5 ". An empty amplitude becomes six blanks. FM rate "2.5" is stored as "2.5   ". AM symmetry " 13.5 " reads back as the integer 14. The last case is the weak one: 13.5 goes to 14 whether the rounding is half-up or half-to-even, so the test never pins the rule. Using " 12.5 " separates them, since half-to-even gives 12 and half-up gives 13.

So the replacement, LeavingPadsAndRoundsHalfToEven, chooses AM, clears the record, and types "5" into txtMainDuty and " 12.5 " into txtModSymmetry. Then it focuses away once and compares the padded duty text joined with the symmetry number against "5 12". Moving focus from duty to symmetry stores the duty on the way, and focusAway stores the symmetry. A single joined comparison gives one readable failure message that shows both the padding and the rounding.

Dropping the empty-amplitude and FM-rate rows loses some padding coverage in this file. The duty row still shows that short text is blank-padded, which is the convention in question. The remaining tests keep their expectations: the hinted boxes, the record untouched by window activation, and queued keystrokes landing on the control focused when they are handled. They differ only in which helper lets the event queue settle.